The date/time utility source, like much of the rest of the tree, mixes layout styles. Some short functions sit on one line and others span several. Argument lists wrap at different points, and case labels and if/else branches are sometimes kept on the same line as their bodies. This makes the code harder to scan, and any automatic formatting run produces noisy, unrelated whitespace churn in otherwise small changes. The project should follow one consistent layout everywhere so that reviews show only real edits. Runtime behaviour must not change at all.

Right now UtilDateTime puts one-line bodies such as MakeIDByTime(), GetMonthDay() and GetTimeZoneName() on the same line as their signatures. Meanwhile GetWeekDay() and HandleProgress use the block form. The long Format call in GetTimeWithMicroseconds breaks after tm_mday and carries tm_hour onto the continuation line, so it is not filling the first line the way other wrapped calls do. None of this is wrong, but it is inconsistent. The same pattern shows up in the parsing helpers, the encryption code (single-line case labels, a long if-return) and the layout engine (if/else on one line).

The cause is a formatting rule, not the code itself. I want short functions, case labels and if/else bodies never collapsed onto one line, and long argument lists packed up to the column limit before wrapping. I will apply that project-wide in one mechanical pass rather than fixing files by hand. Hand edits would drift again, and touching only the files I happen to be editing would keep the mix alive. In this file that means expanding the three one-line functions into braced blocks with the return on its own line, and rewrapping the GetTimeWithMicroseconds call so tm_hour stays on the first line. The format string, argument order and the static_cast<long long>(micros) stay exactly as they are.

Because this is layout only, the risk is accidentally changing a token. The things to check are that every expression, string literal and argument list is unchanged and that only whitespace and line breaks move. A useful check is that the project still builds and its existing tests still pass. Running the formatter a second time should also produce no further edits, which pins down that the layout is stable.